Journal entry bodies need one shared way to encode and decode their fields: bytes, 16- and 32-bit numbers, text, and lists of text, numbers and flags. Today each caller has to handle this itself. A body that is cut short or corrupted must never be read past its end. It also must not trigger a huge allocation from a garbage count. Decoding such a body should fail with DOS error 13, reported as "invalid data", so that a damaged journal gives a clear, ordinary error instead of undefined behaviour.

The journal already copes with damage at the mark level: `Journal::Decode` stops at a torn mark and keeps the marks before it. The entry bodies have no matching guarantee. Their field layout is probably parsed by hand wherever it is needed, and each of those places has to remember its own bounds checks. I want one writer and reader pair that every body goes through. The writer appends typed fields. The reader takes a span of bytes and returns the same fields in order.

I'll have every reader primitive check the bytes remaining before it touches memory. A shortfall throws `DosError` with `kInvalidData`, rather than returning an optional. That fits how the platform layer already reports failures, and it lets a caller decode a whole record in straight-line code.

List readers (`Texts`, `U16s`, `Bools`) need extra care. A count taken from corrupt bytes, such as `0xFF 0xFF 0xFF 0x7F`, must be compared against what the remaining bytes could hold before any vector is reserved. Otherwise one bad word could ask for gigabytes. An `ExpectEnd` check should also reject trailing bytes, so a body that only looks complete is still caught.

`kInvalidData` needs an entry in `DosErrorText` so the user sees "invalid data". I'm also adding text for `kSharingViolation`, which probably shows up elsewhere without a message.

The test should round-trip one of each field type, including an empty string inside a text list and mixed flags. It should then cut the body at every prefix length from zero up to one short of the full body. Every cut must throw with code `kInvalidData`, and no cut may decode cleanly. A final check confirms that an absurd list count is refused outright.